When either period-selection view (the one by kind or the one by month) opens inside the main frame, its OK and Cancel buttons can sit partly or fully out of sight, so the user has to scroll to confirm or cancel. Both views should open with the buttons fully visible, at least in a frame of 1024×768.

Today CSelectPieriodQwoterView and CSelectPieriodMonthView call CderivedFormview::OnInitialUpdate and then fill their grids. Nothing sizes the child frame to the form. The frame keeps whatever size the MDI client gives it, and if that is smaller than the dialog template, the bottom-right buttons are clipped. The usual MFC remedy for form views is ResizeParentToFit(FALSE). With FALSE, the frame grows to fit the form instead of shrinking only. I call it right after the base OnInitialUpdate, so the template size is already known and the grid filling comes after. Setting a scroll size or moving the buttons would not solve it, because the problem is the frame's extent.

To pin this down, I add a test to the frame tests. It starts the app, resizes the main frame to 1024×768, and opens each view by command. After processing events, it gets IDOK and IDCANCEL through GetDlgItem and checks that each button's visibleRegion bounding size equals its full size. Between the two views it closes all windows, so each one is checked alone.